Encrypting a block reads the source several times: once for the content digest, once for compression into a separate temporary, and once more for the body. The header is written first, so the body cannot be produced while reading. Encryption should take a single read of the source, writing the body first and completing the header afterwards, with output unchanged.

Today writeHeader clears the header, fills its random prefix, fills every other field from the source, seals it and truncate-writes the encrypted 2496 bytes. encryptBody then takes its IV from the header's first bytes. So the header has to exist before the body, and the payload size and compression choice must already be known. That forces a digest pass and a compression temporary ahead of the body. To do all of it in one reading, I split header creation. The first step clears the header and fills the random prefix, so the body has its IV from the start. The second step fills the remaining fields once the body is written, keeps the prefix, and writes the encrypted header over the first 2496 bytes without truncating, through a positional write on an O_WRONLY handle.

writeHeader keeps its behaviour by calling the first step, then filling the remaining fields as the second step does and truncate-writing the encrypted header. Failures in the in-place path should be recorded the same way, under HeaderNotSaved. The block operation switches to a one-pass encrypt that uses this in-place write. Tests should check three things. The in-place write leaves the body bytes after 2496 unchanged. The IV prefix stays the same across completion. A file written in one pass decrypts and verifies like one written in the old order.